The policy edit tests only run against the SQLite file. They point the record source at a file path and create their refusal triggers with SQLite-only SQL. They should also run against the server engine when the suite is configured for it, so that rollback of a refused policy line and deletion of an insurance kind are checked on both engines, not only on SQLite.

Right now `PolicyEdit` and the insurance-kind `RecordEdit` call `setDatabasePath(file.path)`, so they always open the temporary SQLite file. The refusal test builds its own `CREATE TRIGGER ... RAISE(ABORT, 'refused')` statements through `file.exec`. That syntax is SQLite's, and on a PostgreSQL copy it would be rejected. The fixture now gets an engine-backed database after its rows are seeded, along with a `handle()` for this run's database, file or server. `PolicyFile::refuse` already delegates to the engine, which writes a trigger in whichever dialect applies.

So I pass `file.handle()` to `setDatabase` instead of a path. Otherwise the edits would read and write the file while assertions read the server copy. I also replace the hand-written triggers with two calls to `file.refuse`, one for UPDATE and one for INSERT. This keeps the trigger names distinct per operation, as the old `refuse_it` and `refuse_new` pair did. It also keeps the abort text as "refused" on both engines. The test still has to show that a refused line leaves `wholeFile()` unchanged from its snapshot. The deletion test has to show that removing kind 2 behaves the same way on each engine. Seeded rows carry explicit keys, so on the server the identity counter must move past them. That is probably what the new counter handling in the server connection covers.